The file fuzzer writes random bytes to a scratch file and reads them back as the calibration file and as a user preset. It checks that whatever is accepted is in range and that a calibration written back reads the same. It never checks the bounded JSON reader itself against a reference parser. That reader now sits in front of preset, calibration and update-answer parsing. The fuzzer should confirm that the reader never accepts anything a strict JSON parser rejects. It should also confirm that any refusal of valid JSON comes from the reader's limits, not from calling the input malformed.

Right now the fuzz entry point writes the bytes to a file, then runs checkCalibration and checkPreset. Both go through the file-level readers, so they only show that accepted content is sane. The JSON reading behind those readers is moving to readOutsideJson in processor/untrusted/OutsideJson.h. That function takes a JsonLimits of total bytes, depth and string bytes, and returns an optional value, with a reason in whyNot when it refuses. If it is more lenient than real JSON, it would hand odd documents to the preset, calibration and update code. nlohmann::json::accept is a good strict oracle for this. Diffing against juce::JSON would not work as well, because that parser is itself lenient.

I'll add checkReader and call it on the raw bytes before the file-based checks. Its limits are 65536 bytes, depth 32 and 16384 string bytes, which matches the preset constants. It asserts three things. First, success and an empty whyNot always go together. Second, anything read must also be accepted by nlohmann. Third, when nlohmann accepts input the reader refuses, the reason must not start with "not JSON". That way a limit refusal such as depth or string length is allowed, but calling valid JSON malformed is a failure. This depends on the reader phrasing syntax errors with that prefix, which I still need to confirm in OutsideJson. The fuzz target also has to link nlohmann's header, so its build entry probably needs a look.